Echoing raw serial chunks into the scanner view currently goes through a separate SerialReceive helper, even though the status log already owns that view's buffering and flushing. The echo should come from the status log itself, so that one object handles the scanner text and callers stop depending on the extra helper.

Right now StatusPage::echo and the test both call SerialReceive::echoChunk(ScannerEdit, chunk). The test then calls StatusLog::of(ScannerEdit).flush() so the text shows at once and not at the next frame. The helper and the log are two entry points to the same widget's text. Splitting multi-byte UTF-8 across chunks has to be handled once, in the object that owns the buffer. Otherwise the helper and the log can disagree. The test pins that down with chunks like "\x98\x80tail" and checks that no replacement character ever shows up. I'll give StatusLog an echo(chunk) method and point both callers at StatusLog::of(widget).echo. That lets them drop the serial_receive.h include.

Whether serial_receive.h and its source can go away entirely, and whether anything else still includes them, needs a look. The build files may list them too. The test keeps its per-chunk flush and its concatenated-text comparison. After each chunk it must still see no replacement character, and at the end the full text must match. That shows incomplete trailing bytes are held back until the next chunk completes them.